When the pointer rests on a chip on the canvas, the editor shows no tooltip. Chips now carry marks: red on a BREAK outside a WHILE, amber on a chip that will do nothing as set. Faded chips are not under START. The user sees that something is wrong but is not told why. Resting on such a chip should show a short reason. A chip that runs as set should show nothing.

Today CViewTips::At only knows the palette side, meaning the trash, slots and thumb, plus the zoom switch. Anywhere else it returns an empty string, so the canvas gives no tips at all. To explain a chip, At needs the program, not just the palette. It has to hit-test the design point against every chip, so its signature gains a const CProgram&. Every caller, including the view's tooltip event handler and the existing test lambda, must pass the program. I'll keep the reason logic in its own static that takes a chip and the program. A test can then ask it directly, the same way ForPaletteCode is asked.

I use the core's own rules instead of restating them here. The checks go in order: CChain::IsStrayBreak first, then CIdleRule::Why for chips that do nothing, then whether the outermost head is m_startChip. The first two message texts are translated in the Msg context. The first two match the red and amber marks the renderer draws. The zoom switch must still win over the canvas. The canvas lookup only runs for points inside CFrameComposer::kCanvas. Tests should pin the exact texts for a stray BREAK and a zero DELAY, a "Not under START" prefix for a detached chip, and empty tips for a chip that runs as set and for START.